In the LHA archive test, the per-member checks on method and packed size are hidden inside conditionals, so for some members they do not run at all. I want every member to face every check, with the member's name in each failure message, so a failing member is easy to spot.

Inside the loop over headers, ExtractorsGiveBackEveryMember now wraps two checks in ifs. It compares headers[i].method to tc.methods[i] only when tc.methods is not empty. It checks packed < original only when the method is "-lh5-". Only the method check streams headers[i].name, so a failed size check does not say which member it was. The other test files are being tidied onto shared helpers at the same time, and this loop is the odd one out.

I am folding each condition into the assertion itself. When tc.methods is empty, the EXPECT_EQ compares the method to itself, so it passes trivially. The size check becomes an EXPECT_TRUE on "method is not -lh5- or packed is less than original", and it also streams the name. The behaviour for a given archive does not change, and the first-byte check stays as it is. I would not drop the empty-methods case, because the test cases without a method list still need to pass. I also must not index tc.methods when it is empty, and the ternary guards that.